When a field already holds a proposed value and the focus moves into it, typing adds to that value instead of replacing it. Examples are the labour value taken from the order's budget, the quantity 1 proposed for a product, and today's date in the report form's starting date. The user has to clear the field first, or the amount or date comes out wrong or is refused. The field's text should be selected when the focus arrives, so what is typed replaces it. This should work the same in the program and in the tests.

Today, when the order-closing form moves the cursor on with Return, EdValorUni is pre-filled from the order's budget ("15") and EdQuantidade with "1". The cursor probably ends up after that text. Typing "80" then gives "1580", and typing "2" gives "12". The report form opens with today's date in EdInicial, so typing a date over it runs into the same problem. Each form sets the proposed text and moves focus, but nothing selects the text.

I could select the text in each form wherever it sets a value and moves focus, but there are many such spots, and new ones would repeat the omission. Instead I want one application-wide behaviour: whenever focus is moved into a line edit, its text is selected. I'll put it in a small shared unit, selecaoentrada, with entrada::instalaSelecaoAoEntrar. I'll install it in the Aplicacao constructor and also in the test main right after QApplication is created, so the tests run under the same behaviour as the program.

There are edge cases. A mouse click that places the cursor should probably not be overridden by a selection. Focus coming back because the window is reactivated must leave the cursor where it was, not reselect, so the user doesn't lose their place. The report test pins this down: EdInicial must not have selected text after the window is switched away and back.

In the order test, typing "80" over the proposed 15 must store VALORUNI 8000 cents. Typing "2" over the quantity 1 must give quantity 2,00, a line total of 500 cents, and an order total of 8500, with no message shown. In the report test, typing "01022024" over the opening date must show "01/02/2024".